Running `init --demo` on a directory that already holds some of the companion programs' tables (the FIN registers and invoices, the AUTO vehicle tables, the fixed-asset ST tables) is not caught up front. The main data root gets created first, and only afterwards are the companion tables written, so a clash there can leave a half-built demo behind. Plain `init` already refuses early when a table exists and leaves existing data unchanged. The demo should get the same guarantee for every table it writes: check them all before anything is written, and refuse cleanly if any already exists.

Today the demo companion writer builds its paths inline. `WriteDemoCompanionTables` forms `dataRoot + year + "/"`, creates the FIN, AUTO and ST folders, and hands each writer a folder. Each writer then glues on its table name through `path(folder, table)`. The fixed-asset writer also gets `dataRoot` on its own, because its ST settings table sits in the data root and not under the year. So the seven table locations exist only as string pieces spread over four functions, and no caller can ask which files the demo is about to create.

That is the real gap. To refuse before writing, the caller has to know the full list up front. In the core data-root code, the caller that creates the demo root can already get its planned tables through `newDataRootTables` and check them with `refuseExistingTables`. The companion writer needs to offer the same kind of list. I'll gather the seven locations into one place: a small `CompanionTables` struct built by `companionTables(dataRoot, year)`. The writers then take that struct, and the public `DemoCompanionTables(dataRoot, year)` returns the same paths as a `QStringList`, without ".DB", to match the convention of the planned-table paths. The writer and the pre-check share one source, so the check can't drift from what actually gets written.

I considered a lighter route: keep the folder strings and add a separate list of paths for the check. But that would repeat every name a second time, and the next table someone adds would likely land in one place and not the other. Doing the check inside `WriteDemoCompanionTables` itself would also be too late, because by then the main data root already exists. So the list has to be something the caller gets before anything is written.

A few details need care. Folder creation should now come from the table paths. Taking `QFileInfo(...).path()` of the registers, vehicles and asset-sums tables gives the same FIN, AUTO and ST year folders as before. The settings table is deliberately left out, since it sits in the data root. With an empty `dataRoot` the paths start with the year, which still resolves relative to the current directory. The new `file()` helper clashes with the local `Connection file` in `writeRegisters`, so that variable becomes `registers`. The `run` helper still names its parameter `file`, but it never calls the helper, so that is harmless.

One thing still needs a look. The ST settings table lives at the data-root level and not per year, a bit like the shared parameter table. If the caller refuses on every companion path, a second demo year in the same root would be refused because of ST. Whoever wires `DemoCompanionTables` into the refusal should decide whether that is intended.

For tests, I want `init --demo` on a directory that already contains one companion table, say the FIN registers, to fail with the "Tabela już istnieje" message. After that refusal, no ledger or other new table should exist. A normal `init --demo` should still create all seven tables, and each should be readable through `dump`. The list returned by `DemoCompanionTables` should match exactly what gets written, including the ST settings table at the data-root level.